Live playback through PulseAudio drops out when the machine gets busy. Its buffers are small and fixed, so a stalled moment leaves the server with no samples and the sound breaks up. The stream should recover by holding more audio after a dropout, within a limit, so that scheduled notes keep their timing.

Today PulseStream::Open takes the rate, the period size, the number of periods and the fill callback, and the stream keeps the same target buffer for its whole life. The synthesiser asks for two periods of 256 frames. That is quick to respond, but when both cores are busy the server runs dry and nothing reacts to it. I want the stream to grow its target length by half, rounded to whole periods, each time an underflow happens, capped at a maximum number of periods. It then has to tell its owner the new size, because the owner schedules messages against the buffered frames and has to shift that schedule by the same amount, or timing drifts. So Open takes a maxPeriods argument and a Grown callback, which runs on the stream's thread with the buffer size in frames.

Edge cases. The server reports an underflow as the stream starts, so I ignore underflows in the first 200 ms of stream time. When the stream is paused or already at the cap, I leave the buffer as it is but still report the current size. Close has to clear the underflow callback along with the write callback. The callers need updating: the synthesiser probably moves to four periods with a cap of sixteen. Tests should check growth by half in whole periods, the cap, and that the startup underflow is ignored.